`tarnwick status` with no checkpoint id always compares the tree with the newest checkpoint. After I restore an older checkpoint, status tells me that restoring the newest would change a pile of files. That is true, but it is not what I want to know. I want the bare command to compare with the checkpoint the tree last matched: the one I last created or fully restored. It should say which one it picked and why, for example that it was restored two minutes ago. If no such checkpoint is known, or it has since been pruned, it should fall back to the newest.

Today `run_status` takes the user's id if one is given. Otherwise it lists the checkpoints and uses `listed->front()`, the newest. When there are no changes it prints "The tree matches checkpoint …", and when there are changes it prints "Restoring … would change …". The listing order is the only thing behind the default. Nothing records which checkpoint the tree was last brought into line with, so after a full restore of an older checkpoint the default target is simply wrong for the question the user is asking.

There are two alternatives. One is to keep the newest as the default. The other is to work out the match by diffing the tree against every checkpoint, which costs a full preview per checkpoint on every status. Instead I'll keep a small record in the metadata folder behind `checkpoint/last_match.hpp`. It holds a checkpoint id, an event (created, restored or unchanged) and the time it was recorded. It is written at the moments when we know for sure that the tree equals a checkpoint. Status reads it and uses it only if that id still appears in the listing, because a record naming a pruned checkpoint is useless. In that case it falls back to the newest. An explicit id always wins, and then the "how" text stays empty.

Writes happen in several places. In this file they are: after a safety checkpoint is created; after a full restore succeeds; and when a full restore finds nothing to change, since the tree already matches. Elsewhere they are: the CLI checkpoint command and the IPC create answer, both for a new checkpoint and for the unchanged case via `base_id`, and the IPC restore answer. Before any restore starts I `forget` the record. Part way through, the tree matches nothing. A selective restore of chosen files also leaves the tree matching no checkpoint, so it forgets and never records. A failed full restore therefore ends with no record, and status falls back to the newest, which is the honest answer. Every record and forget call is cast to void, because failing to write this hint must not fail a restore or a checkpoint.

The record file lives in the metadata folder and is rewritten by every creation and restore. If snapshots took it in, the project would never look unchanged. So the snapshot's `is_transient_metadata` has to treat it like the stat cache. That layer cannot include the checkpoint header, so the name `last_match` gets spelled out there and must stay in sync.

On output, `matched_how` turns the record into "restored", "created" or "matched", plus the age from `format::age_of` against `base::utc_now()`. If the age comes back empty, it shows only the word. The clean case becomes "matches checkpoint X (restored 2 minutes ago; N files)". The dirty case gets its own sentence: "The tree last matched checkpoint X (…); restoring it would change …". The JSON path just previews the chosen id. The help text for the command and its id argument must describe the new default.

Tests should cover these cases. Create A and B, restore A: status with no id picks A and reports it as restored. Make an edit: status says the tree last matched A and counts the change. After a selective restore, or a restore that fails midway, status falls back to the newest. If A is pruned, the record is ignored. A checkpoint with nothing changed records its base. Taking a checkpoint twice in a row gives "nothing changed" the second time, showing that the record file is not snapshotted.